Reading a template under a name that does not exist yet always follows that name's links to find the file it leads to, and each link costs a look. That cost is wasted when no earlier file is still running. Skip that work when nothing earlier could be producing the file.

Today `Conversion::read` opens the template, and if `open_for_reading` reports `Missing`, it always calls `platform::stat_output` over `workspace_.folders` to get the keys of whatever the name's links lead to. It then passes those keys to `schedule_.wait_for_earlier_writers`. The keys only matter for waiting on an earlier file that is still being written. When every earlier file is already done, there is nothing to wait for, yet we still pay a look per link. So I'll leave `keys` default-constructed in that case and call `stat_output` only when `schedule_.earlier_unfinished(index_)` says an earlier file is busy. When the file did open, the `keys_of` path stays exactly as it is.

I need to check that `earlier_unfinished` exists on the schedule, or add it. I also need to make sure `wait_for_earlier_writers` treats empty keys as "nothing to wait on" and returns false, so we don't reopen the file. There is a small window where an earlier file finishes between the check and the wait. That seems harmless, since a finished writer needs no waiting. A test should pin two things. A missing name with no unfinished earlier file performs no link lookups. A missing name that an earlier, still-busy file is creating through a link is still waited for and then read.